The routine that picks the tuned delay for a feedback loop's loudest peak does more transcendental maths than it needs to. It computes the sine and cosine of two angles when only one sine is ever used, takes arc-cosines of band edges even when a side cannot extend past the loudest member, and re-evaluates the worst-case line at the current best point on every comparison. It runs often, so this waste matters. It should return exactly the same delays as now, with the same clamping to 5 cents, while doing less work per call.

Today the routine works out `radians` for the two members either side of the band's widest point, below and above. It builds a full `std::polar` turn for each of them and passes both into the two-argument `Angle` constructor. Only the cosine goes into the `Angle`, and only the turn of whichever member wins (`upper ? highTurn : lowTurn`) reaches `peakDelay`. So one sine/cosine pair is always thrown away. The turn's real part is also the same cosine the one-argument constructor already computes with `std::cos`.

I plan to build both angles with the plain `angle` lambda. After `top` is chosen I form the turn as `Complex (top.c, std::sin (top.w))`, which costs one sine. The result should match `std::polar (1.0, w)`, which is built from that cosine and sine. With that, the two-argument `Angle` constructor and the separate `radians` lambda have no callers here, so I fold `radians` into `angle` and drop the constructor. Other code may still use the constructor, so I need to grep for it before deleting it.

The band edges are a similar case. `edges` solves a quadratic in c and then takes `acos` of both roots. I rename it `edgeCosines`, have it return the clamped cosines, and convert them through a small `edgeIndex` lambda only where needed. The need is narrower than the present code allows for. When `loudest` is 0, the old `std::clamp (..., 0.0, loudest)` forces `lowStart` to 0 whatever the edge says. When `loudest` equals `highest`, `highStart` is likewise pinned to `highest`. So I guard each side with `loudest > 0.0` and `loudest < highest`, and otherwise set the start to `loudest` directly. That is exactly what the clamp produced, and it skips an `acos` and a `series.index` call. I considered keeping `edges` and making it lazy inside, but it returns both values at once and cannot know which side the caller will ignore. Returning cosines puts that choice in the caller. Any other caller of `edges` would need the same conversion, so I have to search for uses before renaming.

The last saving is in the search over pairwise crossings of the three `Line`s. `worst` takes a maximum over three lines, and the loop calls `worst (best)` again at every candidate even though `best` changes only on improvement. I keep a `bestWorst` alongside `best`, seeded with `worst (delay)`, and update both together. The strict `<` comparison stays, so ties still keep the earlier point, and the final clamp to `delay ± most` is unchanged.

The edge cases to check are the ends of the series. At `below == highest`, `above` collapses to the same index and `high` equals `low`, which must still work. Either end can be the loudest, which is exactly where the new guards short-circuit. A zero `weights` still falls back to `delay`. The `std::max (..., 0.0)` under the square root and the clamp of the roots to [-1, 1] stay in `edgeCosines`, so `acos` never sees an out-of-range value.

A test should pin down that the returned delay is unchanged across a sweep of rates, feedback values and series shapes. The sweep should include cases where the loudest member is index 0 or the highest index, and cases where neither band end moves past the loudest. I expect bitwise-equal results, with the possible exception of the turn if a library's `std::polar` differs from separate `cos`/`sin` in the last bit. If that happens, a tight tolerance is the honest check.